The headless tour test for testing mode runs the program twice for 150 frames each. It already lowers graphics quality to "1", but each frame is still costly on a software renderer. Most of that cost now comes from the picture's size, and the test has no way to choose it. The tour and its fades do not depend on resolution or on the extra effects. The test should run at the smallest size and the lowest quality so it stays quick and the suite does not crawl.

RunProgram forks a child and changes into the test directory. It sets FROSTMERE_GRAPHICS_QUALITY when a quality is given, clears DISPLAY and WAYLAND_DISPLAY, and then execs the program with one argument. The tour test calls it twice with "/TESTINGMODE=150,1,1" and quality "1". It runs them one after the other because a second instance of the same mode would not start. The only knob it can turn is quality. The virtual monitor's size is whatever the program picks by default in headless mode, and the pixel count probably drives most of the software-rendering time.

I will give RunProgram a fourth optional parameter, mode, as a "WxH" string. It defaults to nullptr, like quality, so other callers keep their current behaviour. In the child I set FROSTMERE_HEADLESS_MODE from it. An environment variable matches how quality is already passed and leaves the single command-line argument alone. Adding a second exec argument would mean touching how the program parses its testing-mode switch. The program side still has to read FROSTMERE_HEADLESS_MODE and size its virtual monitor from it, and that needs a look in the headless startup code. For the test I choose "0" and "640x480", the smallest of both, and I update the comment to say why.

The test's assertions compare means across runs and frames, and they look at the fade from the loading picture. They should still hold, because both runs use the same settings and the statistics do not depend on absolute size. I should check that quality "0" still draws the camera views and the fades, so that variance and means stay meaningful.